Several things go wrong around writes and master/detail queries. A detail query with pending cached updates only objects after its master has already moved to another row, so the rows and changes no longer match the master's row. A selectable procedure, or a select that calls a writing function, run in a transaction the component started itself leaves its written rows uncommitted when the cursor closes. A failed ExecSQL in such a transaction throws away rows other statements wrote in it. Aggregates worked out in a sibling session come out wrong over temporary-table or context-dependent rows.

Today the detail's guard lives in MasterParamsChanged. It calls CheckBrowseMode and throws EDatabaseError when UpdatesPending, but that callback fires only after the master's values have changed, so the master has already left its row. I want the same check to run as the master is about to leave. I'll hook the master data link's OnLeaving to a new MasterLeaving, which skips inactive or unidirectional queries. MasterParamsChanged still needs the check for edits of the master row that involve no move, so it calls MasterLeaving too rather than keeping its own copy. Leaving the check in MasterParamsChanged alone would stay too late. Letting the move happen and restoring the master would be clumsier than refusing up front.

For cursors, BeginCursorWrite treats only swYes as a write use. A statement classified swMaybe opens as a plain read, so whatever it wrote sits in an implicit transaction that nobody commits as a write. I'll record swMaybe in FMayWriteCursor. In ReleaseCursor I'll ask the transaction, through BeginUseIfWrote, whether the session counted rows written. If it did, FWritingCursor becomes true and the existing close path ends that write use the way it would for a known writer. Using std::exchange clears the flag on every close. BeginUseIfWrote returns false in a transaction the caller started, while the transaction is ending, or where the driver cannot count rows, so nothing changes in those cases.

ExecSQL currently wraps Execute in a bare BeginUse/EndUse and ends the use with failure on any exception, which rolls back the whole implicit transaction. InternalApplyUpdate already has the savepoint logic I want, so I'll lift it into a template RunWrite(tx, savepoints, work) and use it from both places. RunWrite notes whether the transaction was already active before BeginUse and sets a savepoint only then, and only when HoldsOtherWork is true. On failure it rolls back to the savepoint and releases it; if both succeed it ends the use as a success, so the other work is still committed. ExecSQL asks for savepoints only when tx.Implicit(), because in a caller's transaction the caller decides what to undo. Apply passes true, as before. Before the write begins, HoldsOtherWork also has to count rows written earlier by may-write statements, which is what FCountedBefore in the transaction supplies. OnExecuteError still fires for EDatabaseError, and DoAfterExecute runs only after success.

For the figures, the sibling-session shortcut must not apply when the rows belong to this session: temporary tables, context variables, or the session's own number. RowsOfSession answers that once per open, and the cache has to be cleared where the SQL changes and in InternalClose, or a stale answer would carry over to another statement.

Edge cases I need to watch. Apply's old savepoint decision was HoldsOtherWork after BeginUse. A transaction just started there is implicit with one writer and no counted rows, so requiring wasActive keeps the same behaviour. If rolling back to the savepoint itself fails, undone stays false and the use ends as a failure. A may-write cursor that wrote nothing must not turn into a write use.

Tests should pin down the following. A master move is refused while a detail has pending updates, and the master stays on its row; editing the master row still triggers the check. A selectable procedure that inserts, opened in an implicit transaction, has its rows committed when it closes. A failing ExecSQL after a counted write keeps that earlier write and commits it. Figures over a temporary table are not taken from a sibling session.